When the X display goes away, as when the X server dies or the session ends, the program should shut down the same orderly way it does when the user quits from the desktop window. It should not be killed by Xlib's default exit. It also should not keep running with no display.

Right now ProgramHost::DesktopQuitRequested only reports true when a desktop window exists and its quit flag is set. Today Xlib's default I/O error handling exits the process when the display connection breaks, so none of our shutdown code runs. Once the platform layer installs a returning I/O error handler and exit handler, the process survives the lost connection. Then nothing tells the main loop to stop, and without an extra signal the host would just keep going. The platform layer now records the loss and exposes it as platform::DisplayLost(). So the simplest hook is to OR that into DesktopQuitRequested, which makes the loss look like a log-off to whatever already consumes that signal.

I prefer this over adding a separate host callback, because the quit path is already wired and loss of the display can't be recovered from anyway. The flag is set on the GUI thread from inside an X call, and I'm assuming DesktopQuitRequested is polled on that same thread. That still needs a look. It also has to work when desktop_ is null, which the OR covers. A test should simulate the loss and check that the next poll requests quit.